Collect pacing cannot be set from the rules window. A new 采集 tab lets the user choose a pause between rounds and a back-off choice. The choices should be applied at startup and again whenever saved rules are reloaded. Also, when a rule's content is edited, the next run should fetch its page fresh rather than reuse cached state.

Today ReloadSavedRules walks the reloaded rule table. For each rule that RuleEdited reports as changed, it clears that rule's health, adds the id to reload.forgotten, and calls ForgetRuleHealth. It keeps the rule's entry in state.validators and its pace in state.paces. As a result, an edited rule can still skip or delay a fetch because its URL's page looks unchanged, even though it now extracts something different. So for edited rules I erase the validator and call TryAtOnce on their pace.

For the new collect settings, I add ApplyCollectSettings in this file. It reads the saved choice with ReadCollectSettings. If nothing has ever been saved, it returns and leaves state.pacing as it was. Otherwise it sets round_pause_ms to round_pause_seconds times 1000 and copies back_off. I call it during reload and also at startup, right after the main window is created, so both paths use one source. Still to check: is an int large enough for the millisecond value? Tests should cover the never-saved case, a reload that picks up a new pause, and an edited rule running on the next round.